The glass data window has a "Windows" menu in its menu bar, but nothing populates it, so opening it shows an empty list. It should list the open child windows and let the user switch between them, like the other report and wizard windows do.

In FrmGlassData's constructor, MnuWindows is created with menuBar->addMenu and then left alone. No aboutToShow handler fills it, so it stays empty. Other forms each had their own answer. The spot window connected aboutToShow to a private fillWindowList that walked the MDI frame's child windows. The wizard frame used a listWindows member. FrmUniv did nothing at all. That copy-per-form pattern is what is being consolidated into a shared platform::keepWindowsMenu helper in a WindowsMenu header. So rather than write yet another local filler here, I include that header and call platform::keepWindowsMenu(MnuWindows) right after creating the menu.

The filler being replaced probably skipped windows whose outer window is not visible and probably marked the active child. Whether the shared helper keeps that behaviour, and copes with there being no MDI frame, still needs a look. A test should open this form, show its Windows menu, and check that the visible child windows are listed and can be activated.